In `apply`, a mistyped `--frame` value is only reported after the calibration file has been read. When that file holds no calibration, the command prints "nothing to apply" and ignores the bad value entirely. Argument mistakes should be reported up front, whatever the calibration file contains.

Today `runApply` reads the read options, then calls `readCalibrationFile`. If the file holds no calibration, it prints "nothing to apply" and returns early. Only after that, and after setting `options.assumedUnit`, does it call `parseFrame(args.frame)`. So the frame value is validated last. On the early-return path it is never validated at all, and any problem with reading the file probably surfaces before the user learns their `--frame` value is wrong. I'll move the `parseFrame` call up next to `readOptions`, so that all plain argument parsing happens before any file is touched. `parseFrame` depends only on `args.frame`, so it can run early without affecting `assumedUnit`.

The check that `--frame accel` needs `calibration.mounting` has to stay where it is, because it depends on the file's contents. Only the parsing moves. The accelerometer-frame error elsewhere is also losing its "report: " prefix, probably so the same wording reads right outside the report command. Whether the callers add their own prefix still needs a look. A test should run `apply` with an invalid `--frame` against a calibration file that holds no calibration and expect a usage error, not "nothing to apply".